Picture-backed tool buttons are built by hand all over the UI. Each place repeats the same steps of object name, fixed size and border-image stylesheet, and a couple of files keep their own private helper for it. The copies drift apart and are tedious to change. I want one shared way to make such a button, and the store dialog and the other dialogs should use it.

Right now StoreDialog builds its close and visit buttons the same way every other dialog does. It creates a new QToolButton, sets an object name, calls setFixedSize, and sets a "QToolButton{border-image:url(:/images/...)}" stylesheet. AppListDialog and PackForm each hide that pattern in a local pictureButton in an anonymous namespace, and the two have different signatures: one takes a size, the other hard-codes 119×42. The rest of the code writes it inline. Since a pictures namespace already holds setBackground, I'll add a button factory there that takes a name, a picture, a size and a parent. Then I'll replace every copy, including both private helpers.

In StoreDialog the visit button still gets its text, font and cursor after it is created. Setting those later doesn't affect the fixed size or the stylesheet. Files that don't yet include the pictures header need the include. SelectCourseDayDialog's week labels have no object name, so they pass an empty one. A test should check that each button keeps its object name, its fixed size and its image stylesheet as before.